The window title shows the host's map name only while the program stays in step with a connected host. When a map is sent over once, or kept after the host goes away, the title falls back to "Default", although the map still came from the host and has no name of its own. The host's name should show for any such unnamed map. It should stop showing as soon as the document gets a name or a new map is started.

Right now GetDocTitle swaps "Default" for m_strHostMapName only when m_bSyncMode is set, m_bStandAlone is not, and m_pConnectedAdapter is non-null. Connect also fills m_strHostMapName only in the in-step branch. In the sendTo branch the adapter is disconnected and m_pConnectedAdapter is cleared, so a one-time import is always titled "Default". A map kept after the host leaves probably fails the adapter check too. The cause is that the title is tied to the live connection when it should depend on where the map came from. I'll ask get_FileName in Connect before the branch, so both paths record the name. It still gets asked only once, because the title is built while painting and that is no time to call into another program. GetDocTitle then needs only the "Default" check and a non-empty host name.

With the connection check gone, something else has to end the host's name. If SetDocName also clears m_strHostMapName, any name given afterwards replaces it: saving to a file, opening another map, or resetting to "Default" for a new map. The header comments on GetDocTitle and m_strHostMapName need updating to match. The test should run both the in-step and sent-over connects and check three things: the host's name appears, a path shows only its file name, and SetDocName(u"Default") brings back "Default". The send-to call log now includes A.get_FileName before DisconnectFromHostApp.